Reading a further language of a strings file is slower than it should be. For every key the reader asks the file for a list of tokens with that name and copies it, even though nearly every name occurs once. Large projects with many languages pay for this on every read. The goal is to find the matching token cheaply, with the results unchanged.

Right now the reader's nextUnfilledCandidateWithName calls tokensWithName, which returns m_tokensByName.values(name). That builds a fresh QList on every key only to check whether its size is one. The file can answer that question directly. An equal_range on the multi-hash, plus a check that there is exactly one entry, gives the single token without allocating. To let the reader skip hash lookups when languages list keys in the same order, it also needs to know whether any name repeats. So I will keep a count of the entries beyond the first of each name. The count has to stay correct no matter how m_tokensByName changes, so Token must stop touching the hash directly. Renames in exchangeValue, and joins and leaves in joinFile and leaveFile, will go through indexTokenName and unindexTokenName. Unindexing decrements only when the removal actually happened and the name still has entries, which mirrors the increment.

Tests should cover keys in the same order and in a different order, a key missing from one language and a new one added, names that differ only in case or Unicode normalization, and names repeated in one language or in both.